The sheet record handler in the BIFF reader has grown into one long switch. Several cases, namely PANE, the print options (PRINTHEADERS, PRINTGRIDLINES, GRIDSET, HCENTER, VCENTER, GUTS), WSBOOL and the sheet-protection FEATHDR, decode their fields inline. That makes the dispatcher hard to read and review. The HEADER/FOOTER case also builds its text with a needlessly verbose branch.

I'd like the decoding of each of these records pulled out of the dispatch, so the switch only routes records and handles host bookkeeping. Behaviour must stay exactly the same: the same fields are set from the same bits and bytes, and the legacy sheet still gets its pane.

Today `TBIFFRecords::HandleSheet` does the decoding inside its switch. For PANE it marks the pane as Excel 97, takes the active pane from byte 8 through `PaneOf`, and fills the split positions from the U16s at 0 and 2. Those positions are divided by 20 only when the state WINDOW2 set is not frozen, and the top-left cell comes from the U16s at offsets 6 and 4. Then it calls `RecLegacyPane` if there is a legacy sheet. The print-option case tests `b.U16(0) == 1` and uses a nested switch to pick the field. WSBOOL maps five bits, 0x0001, 0x0100, 0x0020, 0x0040 and 0x0080, onto `TXc12SheetPr`. FEATHDR first checks `b.U16(12) != 2` and then inverts fifteen bits of `b.U32(19)` into the protection fields, in a fixed order.

Nothing is broken here. The trouble is that mechanical field mapping sits next to control flow, such as the `biff5up` gates, `UpdateDefault` and `UpdateInternal`. That makes it hard to see at a glance what each case does for the host and what it does for the model. I'll move each decode into a free function in the anonymous namespace, next to `FirstView` and `PaneOf`. The functions are `ReadPane`, `SetPrintOption`, `ReadWSBOOL` and `ReadProtectionFlags`. Each one takes only the raw input and the model part it writes. The case bodies then shrink to gating, host updates and a single call.

I considered making these member functions of `TBIFFRecords`. None of them needs `FCodec` or any other member state, though, so free functions keep them independent of the class. They also don't need any header change. The explanatory comments move with them: the note about twentieths of a point versus counts goes with `ReadPane`, and the allow-versus-protect inversion note goes with `ReadProtectionFlags`.

Order matters in a few places. `ReadPane` has to read `p.FState` before it assigns the splits, exactly as the inline code does. The legacy call stays in the case and still checks the pane state after the read. `SetPrintOption` must keep GUTS as a no-op through its default branch. `UpdateDefault` must still run before it, and only under `biff5up`, for all six ids. In FEATHDR the `U16(12) != 2` early return stays in the case, so other shared features still fall through to being stored. The field array in `ReadProtectionFlags` must keep its exact order, because bit i maps to entry i. For HEADER/FOOTER I'll fold the if/else into a conditional expression that initializes `text`. The operands are the same, so BIFF8 still uses `ReadBIFF8Chars` and earlier versions still use `FCodec.Decode8`.

Nothing else should need to change. The helpers are local to this file and the call sites are all inside `HandleSheet`. I should still confirm that `std::size` and `SetCellAreaOneCell` resolve the same way from inside the anonymous namespace as they do in the handler. They come before the namespace's closing brace, so that should be fine.

Tests should pin the behaviour down rather than the structure. A split pane with raw values of 400 and 200 should read as 20 and 10 points, while a frozen pane keeps the raw counts. An active-pane byte above 3 should keep the previous value. Each print option should be set only when the value is 1, and GUTS should leave the options untouched. Each WSBOOL bit should land on its field. A FEATHDR whose flags are all zero should protect everything, and setting a single bit should clear exactly the matching field. Existing round-trip dumps of sample workbooks should come out identical.